The editor panel tests only check that gadget help text is non-empty. The page buttons, the close button and the two layout-panel buttons (compact and panel-place) could show the wrong help string and the tests would still pass. The layout buttons' keyboard shortcuts are not checked at all. I want the layout test to pin each of these gadgets to its exact help string from the string set, and to pin the layout buttons' shortcut keys. Wrong help or wrong bindings would then fail the test. One long test-script line also needs rewrapping for readability.

Today, EachLayoutBuildsItsPanelsAndGadgets walks through each layout configuration. For the compact and panel-place buttons, it checks that they exist only when defaultMonitor is 2 and that they sit on zv::layoutPanel. After that it asserts only that g.help is non-empty. The page buttons get their key letters ("baswfm") and state bits checked, but their help gets the same non-empty check, and so does the close button. A non-empty check cannot tell one help string from another. Strings that are swapped or shifted by one id would pass unnoticed.

I want exact comparisons against resGetString(zv::stringSet, id). To keep them readable, I'll write a small local lambda, text(id), that wraps the call in a std::string. Each page button should map to 2800 + i, the close button to 2806, and the two layout buttons to 2807 and 2808, in order. The layout-button loop is currently a range-for over an initializer list of handles, so it has no index. I'll turn it into a fixed array with an indexed loop, so each button can use its offset into the string ids and into a key string "xy". That way the compact button is checked for key 'x' and the panel-place button for 'y', in the same style as the page buttons' "baswfm" check.

Edge cases. The layout buttons must still skip the help and key checks when they don't exist, so the continue has to stay before those assertions. The string ids and keys are my reading of how the panels are built. Before I commit to these numbers, I still need to check the panel construction code to confirm the ids 2800–2808 and the x/y bindings. The comparison is std::string against g.help, and that assumes help is a std::string, which fits the .empty() call the test already makes.

Separately, in BoxesEnableAndDisableTheirGadgets, one concatenated script literal runs past the line width. I'll split it at a command boundary. The script text and the expected count of 12 checks stay the same. Both tests then still run the same sequences, but the layout test catches mislabelled help and wrong shortcuts, not just missing ones.